One-pole smoothing coefficients (0.99/0.01, 0.9777/0.0223, 0.9944/0.0056, 0.999/0.001) are copied as bare literals into many audio units. If one is tuned, the others drift out of step. Each smoothing rate should be defined once and shared by every unit.

This header gives its distortion-type unit amountCoeff/amountInput and driveCoeff/driveInput defaults of 0.99 and 0.01, written as literals. The same two numbers appear in several other unit headers. The saturator's ApplySelectionDefaults writes 0.9777/0.0223 by hand. The limiter and gate use 0.9944/0.0056, and the offset path uses 0.999/0.001. Each pair has to add up to one, and nothing enforces that. There is also an OnePoleSmoother struct in a test-side file, with its own copy of 0.99/0.01.

I will name each rate once in the shared ChainMath header, as keep/input pairs such as kInitialSmoothing and kAmountSmoothing. Every unit, including this one, reads its defaults from those named pairs. The numbers themselves must stay exactly as they are, so audio output does not change. A test should check that each unit's default coefficients equal the old literals and that keep plus input equals one for every pair. The SetSmoothing helper used by the saturator also needs to be checked: it should assign the same pair it did before.